When a goods or one of its colours is deleted in the goods window, the barcodes printed for its pieces stay behind in the database. They point at goods or colours that no longer exist and can be scanned or reused by mistake. Deleting a goods should take its barcodes with it. Deleting a single colour should take that colour's barcodes. Either way the delete should succeed or fail as a whole.

Right now deleteGoods removes the goods row, its colours and its materials inside one db::TransactionGuard, but it never touches barcodes. In the window, removing a colour just calls m_colours->remove() on the dataset, with no transaction and nothing else cleaned up. I'll have BarcodeService::removeOf do the barcode deletion and call it inside the existing guard, just before the commit, so a failure there rolls back the whole goods delete. For a colour I'll add deleteColour. It opens its own guard, deletes the row in "货品颜色" by goodsid and colorNo, then removes the barcodes for that goods and colour. Going through the service rather than the dataset keeps the two steps atomic. The window then has to refresh m_colours itself, because the dataset no longer does the delete.

The header comments need updating to list barcodes. The barcode table is new, so it probably needs a schema version step. Older account sets without that table should be upgraded when they are opened, and copyRows should skip tables newer than the source. Tests should check three things: a goods delete leaves no barcodes for the goods, a colour delete leaves the goods' other colours and their barcodes alone, and a failed barcode step leaves the colour row in place.